Starting the application on X11 quietly turns off Qt's shared-memory path by writing QT_XCB_NO_MITSHM into the process environment. That overrides Qt's own default and passes to anything the process launches. The application should leave Qt's X11 transport choice alone unless the user sets it.

Right now the TApplication constructor runs an anonymous-namespace helper, BeforePlatformStarts, inside its member initializer list. The helper returns Argc unchanged. Its only job is to set QT_XCB_NO_MITSHM to "1" before QApplication connects to the platform, and it skips this if the variable is already set. The comment justifies this by the completion events a shared-memory flush triggers on X11. But the setting applies to every user, and qputenv changes the real process environment, so child processes probably inherit it too. I'd rather not make that platform decision inside the application. Anyone who wants the socket path can still export the variable themselves, and Qt will read it as before.

So I delete the helper and its namespace and pass Argc straight to QApplication. The style setup and the reader-thread wiring after it stay as they are. I still need to check whether any launch script or document mentions this variable. A test should build TApplication with QT_XCB_NO_MITSHM unset and confirm it is still unset afterwards.